On Windows, two places open a TCP connection with a deadline: the HTTP client's dial and the diagnostic TCP check. Each carries its own copy of the non-blocking connect loop, and the copies have already drifted. One waits with select, the other with the HTTP wait routine, and they handle socket cleanup and timeouts differently. I want a single Windows connect-with-deadline behaviour that both callers share. Each caller should keep its own error wording. The HTTP probe also needs a test showing that a connection that is never accepted or refused ends at the connect limit, not the total one.

Today `dialTCP` in the diagnostics code resolves the address with `GetAddrInfoW`. It then walks every result itself. For each one it creates a socket with `WSASocketW`, switches it to non-blocking with `ioctlsocket`, and calls `connect`. On `WSAEWOULDBLOCK` it computes the time left to the deadline, clamping it at zero, and calls `select` with both a write set and an exception set. The exception set matters because Windows reports a refused connection there. It then reads `SO_ERROR`. A select result of 0 counts as a timeout and stops the walk. Any other failure is kept in `lastErr`, which starts out as `WSAECONNREFUSED`. The HTTP `dial` has almost the same loop. The difference is that it waits through `await` and returns the open socket instead of closing it.

Two copies of this fiddly Windows-specific sequence are the real problem. Any fix to one has to be remembered in the other, and the two already differ in small ways: how the wait is done, when the socket is closed, and how a timeout leaves the loop. So I am pulling the loop into one helper in the http library, `ConnectTCP`, declared in a Windows-only TCP header. It takes the resolved list and an absolute deadline. It returns a small `TCPConnect` holding the connected socket (or `INVALID_SOCKET`), the last error code, and a `timedOut` flag. Reporting outcomes instead of building errors keeps the wording with each caller. The HTTP dial wraps `ErrTimeout` with `%w`, while the diagnostic check makes a plain "i/o timeout" error carrying `ETIMEDOUT`. Putting the helper in the http library means the diagnostics code reaches downward into it, which is the direction the dependency already runs.

With the helper in place, each caller frees the address list right after the call and branches on the result. The diagnostic check only wants to know that the connection succeeds, so it closes the returned socket and reports success. The HTTP dial hands the socket back. The error paths keep their existing messages and map `c.err` through `win32::ReasonOf` and `win32::ErrnoOf` after casting it to `DWORD`. The edge cases live in the helper now. A deadline already in the past must not block. A timeout on one address has to end the whole walk, as both copies did. Socket creation failures must still be recorded. The last error code used when no connect attempt is made is something I still need to check against both old loops.

The test helpers change along with this. The loopback listener setup in the probe tests moves to a shared `testutil::listenOnLoopback`, and a `FullListener` helper is added whose accept queue is already full. That gives a connect that is neither accepted nor refused, which is the case where the wait really has to expire.

The new probe test sets `connectTimeoutMs` to 300 and `totalTimeoutMs` to 60000 against the full listener. It expects the exact "dial tcp … i/o timeout" message, `errors::Is(…, ErrTimeout)` to hold, and the call to finish in under 30 seconds. That pins down that the helper honours the deadline it is given and reports it as a timeout rather than a refusal.